A line sensor whose end point sits exactly on a corner of the mesh can lose its last sample. The final point is worked out as start + (end − start)·1, and in floating point that can round to just past the corner, outside the domain. One example is a line from (0.1, 0.3) to (0.7, 0.9) over the square [0.1, 0.7]×[0.3, 0.9]. The output file then comes up one row short. Every requested point should be written, and the last row should sit at the given end point.

Today `along(p1, p2, s)` always returns p1 + (p2 − p1)·s. `fraction(k, n)` gives s = 1 exactly for the last of n > 1 points, but the sum does not have to come back to p2. Take 0.3 + (0.9 − 0.3): it lands just above 0.9. Going the other way, 0.7 + (0.1 − 0.7) lands just below 0.1. When the end point is a corner of the mesh, that rounded point falls outside every element, and the sensor probably drops it or warns about it like a point that misses the mesh. The result is one row fewer than asked for.

The simplest fix is for `along` to return p2 itself when s == 1.0. I could widen the point-location tolerance instead, but that would hide real misses and change behaviour for every point. I could also rewrite the formula as p1·(1−s) + p2·s, but that still rounds and could break other points. The exact compare is sound because `fraction` divides k by n−1 with k = n−1, which gives exactly 1.0. The start needs no such guard, because s = 0 already gives p1 + 0, which is exactly p1.

The test should check all three: a corner-to-corner diagonal run in both directions, and the other diagonal. It needs to confirm that exactly n rows come out, that the indices are 1..n, that the last row matches the given end to 1e-12, and that u matches the linear field 1 + x + 2y. That proves the corner point was located and interpolated.